The fuzz target for the program store crashes whenever the input cannot be Windows-1252 text, for example when it contains NUL bytes or is UTF-16. In that case the INI engine refuses the whole file and throws. That refusal is correct behaviour and should not count as a fuzzer finding. The target should accept the refusal, but only if the file on disk is left exactly as it was written.

Right now the target writes the input to programmi.lm3. It then builds a ProgramStore and lists the programs. It loads the parsed number and the first listed program, saves back each one that loads, deletes the last one and lists again, all without any protection. When the underlying INI engine rejects the file as non-text, it probably throws a FileError from the constructor or a later call. The fuzzer treats that as a crash. Swallowing FileError would hide real bugs, so the catch also has to check the invariant that a refused file stays byte-for-byte unchanged.

The other INI-based targets need the same handling, so I'm putting it in the shared fuzz header as one helper. It takes the file, the bytes that were written and the body. It runs the body, and on FileError it aborts unless ReadFileIfExists(file) returns exactly the bytes. Here I wrap the whole store sequence in that helper. A refusal partway through, during a save or delete, is covered too, because the file must still match the original input. Any other exception type still propagates.